Text parameters are handled differently depending on where they come from. In expression evaluation, an empty fixed-width (CHAR) text stays an empty string, but the engine's parameter path turns it into NULL. Both paths should treat parameter text identically. Custom function results should be stored through the same conversion as every other value.

ParameterValue in this file trims trailing blanks for non-fixed-char text and returns std::monostate when the result is empty. Because both steps sit under the subtype check, an empty fixed-char text stays a string here. EngineParameterValue applies the same rules differently: it trims only non-fixed text, but nulls any empty text. I want one shared helper, TrimParameterText, declared beside FieldValueOf and PutFieldValue, and I will call it from both places. Fixing only one copy would leave them to drift apart again. Under the engine's rule, an empty fixed-char text now becomes NULL here as well, and a test should check that. It should also check that trailing blanks stay on CHAR values and are dropped from other text, that other subtypes turning empty become NULL, and that non-text values pass through unchanged.

CallCustomFunction currently cuts a string result to call.size - 1 with CutCp932 before PutFieldValue stores it. I want that result to go through the same store as any other value. Before I drop this cut, I need to confirm that PutFieldValue, converting as AssignValue does, already fits text to the node's size on a CP932 character boundary. If it does not, an over-long function result would change behaviour. A test with an over-long multibyte result should pin this down.